In the editor window, Ctrl shortcuts are sometimes ignored. They include Ctrl+S to save, Ctrl+C to copy a selected area, and the other menu shortcuts. This happens when the user lets go of Ctrl a moment before the letter. People often do this when they type quickly. The action runs on the key's release, and by the time of the release Ctrl is no longer held, so the press goes unnoticed. A shortcut should count when Ctrl was held at the moment the letter went down, whatever order the keys come up in. Escape, Enter and Space should still behave as they do now.

Today `TEditorForm::eventFilter` sends key presses to `IsShortCut` and releases to `KeyReleased(const QKeyEvent &)`, and it skips auto-repeated releases. Inside `KeyReleased`, each check asks `Plain(key)` or `CtrlOnly(key)`. Both helpers read `ModifiersOf(key)`, which is the key's modifier state with the keypad bit masked off. On a release event that state is whatever is held at the moment of release. So if Ctrl comes up first, the release of S arrives with no modifiers. `CtrlOnly` then fails, the save/copy branch and the menu-shortcut branch are both skipped, and the keystroke is lost.

The cause is plain: the release is the moment we act on, but the press is the moment the user meant. The modifiers that matter are the ones held when the key went down. I could act on the press instead. But the release-based design is there for a reason, and I want to keep it. The comment says a release that did something is consumed so the next focus target doesn't take it for a fresh key, and dialogs closing on press would leak the release elsewhere. So instead I remember, per key, the modifiers at press time and use them at release time.

I'll add a `std::map<int, Qt::KeyboardModifiers>` member, `FKeyDownModifiers`, keyed by `key.key()`, and include `<map>` in the header. On a non-auto-repeat `KeyPress` I record `ModifiersOf(key)`. Auto-repeats are skipped because they'd only rewrite the same entry, and the first press is what counts. On a release I return false for auto-repeats, as before. Otherwise I look up the key. If it's found I take the stored modifiers and erase the entry. If not, I fall back to the release's own modifiers. The fallback covers a key pressed while another window or widget had the filter's attention and released here.

`KeyReleased` then no longer needs the event, only the key code and the modifiers. I'll change its signature to `(int, Qt::KeyboardModifiers)` and add `Plain`/`CtrlOnly` overloads taking modifiers. The event overloads stay and delegate, since `IsShortCut` still works on the event. Every branch in `KeyReleased` switches to the modifiers form. That includes the Escape paths, so an Escape pressed with Shift and released bare also stops counting as plain, which is consistent.

Edge cases. The map only records presses that pass the filter's early return. A press filtered out there leaves no entry, and a release filtered out leaves a stale one. A stale entry is overwritten on the next press of that key, so the harm is bounded. The map holds at most one entry per key code. I should also check that `IsShortCut` returning true on press doesn't stop the release from reaching the filter. Recording happens before `IsShortCut` runs, so the entry exists either way.

For the test, `MenuShortcutsRunTheirCommandOnce` should send `keyPress` of S with Ctrl and `keyRelease` of S with no modifier to the focus widget, or to the form if nothing has focus. It should expect the save count to go up by exactly one. Then it resets the counter so the later expectations in that test stay valid. The existing part of the test, with normal Ctrl presses, still guards against double firing.